The DownloadWire test CompressedBlocksDropAndResumeTheSameWay means to run once with WorkerThreads=1 and once with WorkerThreads=4. The settings text it passes has no line ending, so the setting may not be read as intended. Both runs should get the thread count they name, so each path is really covered.

The test calls UseServiceRoot(fake.Root(), "WorkerThreads=1") and later the same with "WorkerThreads=4". Each time it expects E_FAIL, the untouched target and the temporary-folder outcome for that threading mode. The settings string is the only thing that separates the two runs. It is a bare key=value with no line terminator. If UseServiceRoot writes it out as a file or adds it to other text, the line probably runs into what follows or is dropped by a reader that wants whole lines. Then both runs could fall back to the default worker count, and the single-thread claim ("the run ends at the block that fails") would not be tested. I still need to check how UseServiceRoot and the settings reader handle this.

I'm ending each value with "\n" so it is a complete line. That is the form a settings file normally has and needs no change to the reader. Other callers of UseServiceRoot that pass bare values may need the same fix. The test's expectations stay as they are: the point is that each run really sees the worker count it names.